Every caller of LOAD_PROJECT_DESC should have to say which file system the description is read through. Today a call can leave that out and silently fall back to the real disk. That hides the choice and makes it easy to bypass an injected file system by mistake. The comment on FILENAME should also match what the engine does.

LOAD_PROJECT_DESC takes a FileSystem& that defaults to DefaultFileSystem(). As a result, a call that names only the path and RETOUR reads straight from disk. A caller that is meant to go through a substituted file system can drop the argument and nothing flags it. I'm removing the default so the compiler catches every such call. I'm leaving the default on the trailing RunError* unreadable = nullptr, because it is optional output and not a choice of where bytes come from. I could have added a second overload, but that would keep the implicit path alive, which is the thing I want gone.

Every call site that relied on the default has to name DefaultFileSystem() explicitly. That covers the loader tests, the choice loader tests, the fuzzer and the benchmark-style driver. Other callers probably exist and still need a search. The behaviour of each call stays the same, so the existing tests should still pass with their expectations unchanged. That includes the missing-file case returning 1, which is how they show the explicit argument is a drop-in. I'm also updating the FILENAME comment to say the engine takes the job's path.